Tests find their reference pictures, photos and data files through the source and build directories fixed into each test at compile time. That ties every test binary to the place it was built. Tests should get both directories through one shared lookup instead. That way the paths can be resolved in one place, and a moved or relocated build still finds its files.

In the POS unit test, the first-photo check reads PHOTO28.PNG from a path built out of the compile-time macro SH_SOURCE_DIR. Other tests do the same with SH_SOURCE_DIR and SH_BINARY_DIR, both for reference PNGs and for writing "actual" pictures. Some of them rely on string-literal concatenation, such as SH_SOURCE_DIR "/tests/...", which only works while the macro is a literal. I am switching every one of these to calls to SUPPORT_zSourceDir() and SUPPORT_zBinaryDir() from support/paths.h. This keeps the decision about where the directories come from in a single helper and stops the tests from baking them in. The cost is that the literal concatenations have to become std::string joins with .c_str(). Namespace-scope constants such as kTextsDir and kIconDir now call a function during static initialisation. That is probably fine, but the helper should not depend on other static state.

I still need to look at whether the helper returns a stable const char* and whether the build still defines the macros it might fall back to. The success test is simple: the existing picture and data tests should still find their files and write their "actual" images into the build directory exactly as they did before.